Signing a package today re-reads the package file by name to get its digest, then writes the ".sig" sidecar in place. A writer that builds a package can't sign exactly the bytes it wrote. A failed or killed write can also leave a torn signature. Both should be fixed.

Right now SignPackage does everything in one step. It computes PackageDigest from the path, reads and checks the private key, signs, and writes EncodeSignature plus a newline with util::WriteFile at DetachedSignaturePath. The packer now writes packages through descriptors and AtomicFiles, so it wants to sign the digest of the bytes it produced. It should not reopen a file by name, which could by then be another file. I will split out the signing step as SignDigest, which takes the digest text and the key path and returns a PackageSignature without writing anything. I will also factor out the sidecar text as DetachedSignatureText, so the packer can stage the sidecar itself in its own atomic group.

SignPackage stays for callers that sign a file on disk. It keeps the "compute digest" wrap, delegates the key errors to SignDigest, and publishes through WriteFileAtomic so a failure leaves the old sidecar as it was. Tests should pin down three things. SignDigest's record equals what SignPackage writes. The key-size and PEM errors are unchanged. The sidecar text ends in exactly one line feed.